The check that our decimal text matches printf uses random 64-bit patterns, which are almost never ordinary figures with a full fraction. Rounding ties, carries, tiny values, negatives that round to zero and the 2^53 limit go untested. The faster decimal writer needs these cases covered.

The test builds each value by copying a random 64-bit pattern into a double. Those values spread over every exponent, so few are moderate figures whose decimals matter. Yet write_decimal is gaining a whole-number path for magnitudes below 2^53 with 0 to 3 decimals, rounding ties to even on the exact binary value. It falls back to to_chars otherwise. Most of that new path would go unchecked against printf.

So in each round I also push a value built from 53 random bits, rng() >> 11, times 0x1p-53, scaled by 2 to a power between -10 and 53. Then I add fixed edges: 0x1p53, the first value that falls back, and 0x1p53 - 1, the largest value the new path takes. 0x1p52 + 0.5 is stored as the whole number 0x1p52, so it is no tie. 0.0005 and its neighbour sit just either side of a rounding point. -0.0004 should keep its minus sign after rounding to zero. 999.9995 carries into a new digit, and 0x1p-60 is far below half a last place.